The row and summary exports do not say which actor of the file a line belongs to. Only the name is given, and names can repeat or be typed differently, so lines cannot be matched back to the file reliably. A criterion title that starts with "=" is also written as is, and a spreadsheet opening the CSV or TSV then treats it as a formula. The exports should carry the actor's number in the file, with 0 for the all-actors group of the summary. In the delimited formats such titles should begin with an apostrophe. JSON keeps the text unchanged.

Today the results-table export has the header acteur, iteration, variante, z, decimales, numero, code, intitule, classe, poids, poids_norme. The tests read z at index 3 and the normalized weight at index 10. The summary export starts with groupe, numero, code, intitule and then the figures n, min, mediane, moyenne, max. Its test drives only the second filter (csv2) and writes a single synthese.csv. Nothing in either layout identifies an actor except its displayed name, and the criterion title passes through untouched whatever its first character.

The first need is an identifier that survives renaming and duplicates. I am adding num_acteur right after acteur in the row export and right after groupe in the summary. The value is the actor's line number in the file: Émile, the second actor, gets 2 and the other actor gets 3. I use the line number rather than an index into some in-memory list because a user can find that line in the file. The summary's "tous" group is not an actor, so it gets 0. That keeps the column numeric and leaves no row without a value.

The second need is the formula problem. Quoting the field in CSV does not help, because spreadsheets still evaluate a quoted "=..." value. A leading apostrophe is the usual convention for forcing text, so delimited outputs write '=Risque. JSON is data for programs, not something a spreadsheet opens, so it keeps =Risque verbatim. For that reason the expected title in the rows test depends on kind. The prefix should apply to any cell starting with =, not only titles, but the tests pin the title case through criterion 3, code R. The fixture probably needs that criterion's title set to "=Risque" if it is not already.

Inserting a column shifts every index after it. In exportedRowsAreThoseOfTheResultsTable the fixed prefix grows from six fields to seven. The trailing comparison against the table moves from mid(8) to mid(9), and the title pair now sits at indices 7 and 8. In sweepOverEveryActor, z moves to index 4 and poids_norme to 11. In the summary test the hand-computed figures are rebuilt from groupe, numero and everything from index 5 on, so kHandSummary itself does not change.

Beyond the tests, the writers need the new column and the apostrophe rule, and the shared column list the help text reads needs num_acteur. The help and any documentation that lists columns should probably be checked so they agree. The XMCDA output probably does not use these flat columns, but that still needs a look.

The summary test should loop over the first three filters, csv, csv2 and tsv, rather than only csv2, since the apostrophe and the new column matter in each delimiter variant. Each pass saves to its own name, synthese0, synthese1 or synthese2. The extension is tsv for the third filter and csv otherwise, and the file is read back with the matching kind. Every pass checks that the dialog offers four filters and that no message reaches the sink. It checks the full header, the figures, the actor number per group (0, 2 or 3), and '=Risque for criterion 3. The row test checks the same number and the kind-dependent title, so the JSON case is pinned too.